In Convert, the thread count for a known input size is worked out twice: once to decide whether to start segment workers and again to size the pieces of the first read. The count should be computed once and used for both, so the two decisions cannot drift apart and the code reads plainly.

Today Convert calls ThreadsOf(Line, Known) inside an if-with-initializer. That scopes Threads to the if statement, so a few lines later the Pieces computation has to call ThreadsOf(Line, Known) a second time to pass to PiecesOf. If ThreadsOf is a pure function of the command line and size, this is just duplication. If it is not, or if it ever gains side effects or a different default, the workers and the piece count could disagree. I'd rather hoist Threads into a plain const local before the if, and hand that same value to PiecesOf. I'll leave ThreadsOf itself unchanged.

Behaviour should stay the same. Pieces is still zero unless Workers exists and NeedsNumbers(Options) is false, and the threading condition keeps the same terms. Nothing else needs to change. ThreadsOf probably deserves a quick look to confirm it has no side effects that the second call relied on. A test should check that a large, known-size input converted with several threads gives the same output as before.